The file-probe helper still has writable/create options that nothing needs. The only caller just checks that an input can be opened for reading. Worse, asking for write mode could create a file as a side effect. The probe should only ever open for reading.

Right now `fileio::open` takes `writable` and `create`. It builds its flags from O_NONBLOCK and O_CLOEXEC and then adds either O_RDONLY, or O_RDWR plus O_CREAT when `create` is set. The mode switches between 0404 and 0606. The constructor declaration also defaults `create` to true, so `fileio(path, true)` would create a missing file. The only use I know of is the probe in `process_one`, which passes `(name, false, false)`. I'll still grep for other callers before narrowing the signature, because any remaining writable caller would stop compiling. So I'm dropping both parameters and opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no mode. Keeping the flags with a read-only default would leave the creating path reachable.

The fstat check still rejects anything that is neither a regular file nor a directory. I'm making the constructor `explicit` so a string can't silently turn into an open attempt. The header comments need to drop the write and create wording, and `process_one` passes just `name`. A test should check three things: a missing path gives `is_open` false and nothing gets created, a readable regular file opens, and a FIFO is refused.